When the settings file cannot be read or written, the user only learns that it failed, never why. The POSIX platform code reduces every failure to a yes-or-no answer. That covers a missing folder, no permission, a full disk, a read-only file system, or a folder or device sitting where the file should be. The callers should get the actual error number instead. The user's message can then name the real reason, and give the same reason on POSIX as on Windows. A plain success or failure is not enough for someone trying to fix their setup.

Today the POSIX side gives yes-or-no answers. readWholeFile sets only a status. It is Missing when open fails with ENOENT and Failed otherwise, and after a successful open it folds fstat, the regular-file check and readAll into one boolean. isWritable returns a bool. replaceWith returns false from three different places. ExclusiveLock stores only the handle, so held() says whether the lock exists but not why it failed. By the time a caller wants to explain a failure, errno has usually been overwritten or was never passed along.

The Windows side is getting an errnoOf mapping. The shared header is changing so that writeError and replaceWith return an int error number with 0 for success, and ExclusiveLock gains error(). Errno is the common language between the two platforms, so on POSIX I can pass errno through almost unchanged. The work is mostly about capturing it at the right moment. I keep the existing Missing/Failed status on FileContent and add an error field beside it, rather than replacing the status. That way callers that only branch on Missing keep working.

One trap is the Descriptor destructor. It calls ::close on every return path from readWholeFile after a successful open, and close can set errno. Any code that reads errno after the Descriptor has gone out of scope would then see the wrong value. I make the destructor save and restore errno around close. It is cheap and removes a class of subtle bugs. In readWholeFile itself I copy errno into content.error right where each step fails, not later.

There are edge cases. If the path is not a regular file, such as a directory, a FIFO or /dev/zero, no system call fails, so there is no errno to pass on. I report EISDIR, matching what the Windows side uses for a non-disk file. readAll or writeAll may fail in a way that leaves errno at 0, for example on an unexpected short read. I fall back to EIO so that a failure is never reported as 0. The status is then derived from whether content.error is nonzero. In replaceWith, the first error wins. A write, fchmod or fsync failure is kept even if close later fails too, and close's errno is used only when nothing failed before it. If rename fails, its errno is taken before unlink runs, because unlink could clobber it. For the lock, I record errno from open, or from flock when the failure is not EINTR, before calling close.

The callers of isWritable and replaceWith need a look, since the name changes to writeError and the return sense flips: 0 now means success where true did before. Any `if (replaceWith(...))` becomes inverted. The message code that turns an errno into German text also needs checking to confirm it covers the numbers produced here: EISDIR, EIO, ENOENT, EACCES, ENOSPC and EROFS.

Tests should pin down the following. A missing file reads as Missing with ENOENT. A directory at the path reads as Failed with EISDIR. A read-only target or a missing parent folder gives a nonzero replaceWith result with no temporary file left behind. writeError returns 0 for a writable file and EACCES for one without write permission. A failed lock open reports its errno through error().